The voice page and the global-settings page are still placeholders. Each shows only a title and a back button, and neither does anything. Users cannot choose voices or keyboard modes, and cannot load or change global settings on the connected piano. Both pages should work for real and be wired to the piano link like the other pages. Only the education page should stay a placeholder for now.

Right now this header holds three placeholder pages built on StandInPage. Voicewindow has an empty updateParameter, its own MidiKeyboardState for keyEchoState, and a twinButtonShown flag. globalwindow has an empty applyParameter and a no-op handleModalResult. eduwindow stubs out the lesson hooks. MainWindow treats all three as StandInPage. It loops over them to set the owner and to toggle the no-piano cover. The real voice and global pages will live in their own settings headers, so I'm deleting both placeholder classes here. Keeping them would clash with those real class names. The header comment should then describe only the education placeholder.

MainWindow has to stop treating the voice and global pages as placeholders. Only educationWindow stays in the StandInPage loop. The cover is set on each page directly. voiceWindow gets a showMainMenu callback and setMidiLink. globalWindow gets its own Owner, the link, a pointer to the voice page, and a keyboardModeLoaded callback that refreshes the voice page's mode buttons and sends the keyboard mode. I still need to check that the real Voicewindow keeps whatever hideTwinButton and keyEchoState behaviour its callers rely on. A test should check that loading a keyboard mode through the global page updates the voice page and reaches the piano.